The enter-game dialog handles several worlds poorly. Its width is fixed, so worlds whose names differ only near the end cannot be told apart in the label or the list, and the dialog can grow taller than the window. Up and Down in the account or password field silently change the world, so a password typed for one world can be sent to another. A player who still has to choose a world starts in the account field, and nothing shows when the list has the keys. Each world's note is not shown at all. The dialog should show whole names, fit the window, show the chosen world's note, and change the world only from the list. A world change should also clear any typed password and say so.

Today layOut sizes the body to Look.Width and places the world label from a fixed skin rectangle. It clamps the list's visible lines between the skin's minimum and maximum world lines. It wraps the notice to Look.Width and cuts it after MaximumNoticeLines with no sign that anything was dropped. The constructor lays the dialog out once and then calls showWorld, which sets the label text directly and never lays out again. A name longer than the fixed width therefore has nowhere to go, and nothing stops the body from outgrowing the window when the list or the notice is long.

I want the width to come from the worlds themselves. It should be the widest of "World: " plus each name in the label style, and of each name in the list style plus the list margins, its scroll bar and the frame skin. It stays at least Look.Width and at most GetLargestDialogBodyWidth(). If it hits that limit, the label wraps instead of being cut. The note and the notice also need wrapping with a line cap, so I fold the existing notice code into a helper. The helper splits on newlines, wraps, keeps at most N lines and trims the last kept line until it fits with "...". The label uses it with no cap.

For height I compute the body from the label lines, the list lines, the note, the notice and the fixed field block. I then take list lines away, one at a time, until the body fits GetLargestDialogBodyHeight(), but never below the minimum, which the scroll bar needs. That is simpler than shrinking the notice or the note, and the list already scrolls. After the list shrinks, I reselect the selected line so the chosen world stays in view. The fields below keep their skin offsets. Negative x or width values count from the right edge, so they follow the wider body. Since every text now depends on the layout, showWorld keeps the label text in a member and calls layOut itself. The constructor's separate layOut call goes away.

Focus is the real safety problem. Up and Down from either field changing the world means a player can type a password, nudge an arrow and log in elsewhere. I make the list a real stop in the focus cycle, using a null active edit in the focus group. Tab moves from the list to the account field and from the password field back to the list. Shift+Tab runs the other way, and every other key in the list goes to the list. Up and Down in a field stay with the field. A click inside the list's bounds focuses it. Focus starts in the list when there is a list and no world is chosen yet, and it returns there when Enter is pressed without a world. Because nothing marks the list's focus, draw adds a two-pixel frame around it in a skin colour.

In changeToSelectedWorld a successful change clears any typed password and sets the notice "The password was cleared: type it for this world.". With no password typed, the notice is just emptied, and a failure still shows the failure text. The skin needs new entries for the note style, the maximum note lines and the list focus colour, and the world data needs a Note field. These probably live in the skin properties and world files, which I still need to check.

Tests should pin several things. Focus should start in the list exactly when a choice is needed. Up and Down in the fields must leave the world alone. Tab and Shift+Tab should go round the list and both fields. Home and End should move the selection in the list. A change should clear the password with that notice, or say nothing when no password was typed. The list should also lose lines, rather than the dialog outgrowing a small window.